Statement time limits are set as a lasting setting on the shared database connection. When a report or the benchmark lifts the limit for its long query, that lifting stays on the connection and affects every later statement that was meant to have the normal limit. Each statement's limit should cover only that one call.

Right now the benchmark's main calls `connection.setCommandTimeout(0)` once after opening the SqliteConnection. Every statement that follows then runs with no limit, including `floorOnce` and the department-selection queries. The report extractors do the same thing just before their heavy statements and never put the limit back. Because the connection is shared, a later statement silently inherits whatever the last caller set. The fix is to make the timeout an argument of `Connection::open`, defaulting to `kDefaultTimeoutSeconds`, and to remove the setter and the stored field. That way the timeout can't leak between calls.

In this file, `floorOnce` passes `data::Connection::kNoTimeout`, and main drops the setter call. As a result, `busiestDepartment` and `maintenanceFundDepartment` now get the default limit, unless those helpers pass their own. That is probably what we want, but I still need to check it. `StatementRecorder` has to forward the timeout through the protected `execute`. A test should check that an open without a timeout argument gets the default even after an earlier unlimited call, and that a negative timeout means no limit.